F1 on a field of the set-up screens always shows the help for the whole form or page. It does this for the first start's callsign and locator fields and for each STATION.INI key on the station page. Each of these fields should have its own help section explaining that field. The help-file tests must still pass once these per-field sections exist in the file, and each field section must still be checked as loading complete and intact.

Right now SectionsAreExactlyThePassedContexts takes every context in the help file and compares the set against PassedContexts(). Any section that no code passes counts as unused. EveryPassedContextLoadsItsWholeSection walks only over PassedContexts(). The per-field contexts will be numbers like 4001 and 4002 for the first start's callsign and locator, and 4101 through 4122 for the station keys. They reach the help display through the help members of FormRow, PageKey and StationKey, not as literal contexts. PassedContexts() probably does not find them, so adding their sections would make the first test report every one of them as unused. It would also leave them out of the load check.

I am reserving 4000 through 4999 as the set-up field block. The general test skips file sections in that block. The set-up's own tests are meant to match those sections with the rows that pass them. The alternative is to teach PassedContexts() to find the numbers in the Explained table and the constants. That would tie this test to the layout of other code. The block check is plain and easy to read.

That skip must not mean the field sections go untested. So the load test adds every section in the block to its set of contexts. Each field section then still has to load whole, with no line cut or lost at 110 and no empty line at the bottom. It still needs checking that the set-up tests really do match each row's help to a section.